Connections to SQL Server are not encrypted unless a switch asks for it, and the server's certificate is never checked. I want the whole session encrypted by default and the certificate verified against the system's authorities, or against a CA file given per connection (ZRDBCON_CAFILE) or as a server setting (ZRDBADO_CaFile). A self-signed server must stay usable through ZRDBADO_TrustServerCertificate=1 or a connection string's TrustServerCertificate=yes. ZRDBADO_UseEncryption=0 should leave only the login encrypted. Each setting should also be readable from an environment variable of the same name. Connection strings should accept the newer drivers' words Mandatory and Strict for Encrypt.

Right now `ReadSqlServerSettings` takes `encrypt` from `UseEnctyption()` for the values form. For a connection string it takes it from "Use Encryption for Data" or "Encrypt", but only if `IsTrue` sees "true" or "yes". The struct defaults `encrypt` to false, and nothing carries a certificate authority, so the driver cannot check the server's certificate. A connection string written for a newer driver with Encrypt=Mandatory or Strict falls back to plain login-only encryption.

I'll rename `IsTrue` to `EncryptionOn` and have it also accept "mandatory" and "strict". I'll add a `caFile` string to the settings and make `encrypt` default to true. The values form then treats any `ZRDBADO_UseEncryption` other than "0" as on. A small helper reads a server flag through `ZRSRV::LoadServerFlagText` and falls back to `getenv`, so tests and service units can set these without touching flags. The CA file is only known once every source has been read: the connection's ZRDBCON_CAFILE, then the flag or environment, then "system". So I need a way for a connection string's TrustServerCertificate to say "no check" early without being overwritten by that fallback. A sentinel in `caFile` that starts with a control byte does this, and no real path will ever match it. At the end, the sentinel or `ZRDBADO_TrustServerCertificate`=="1" clears `caFile`, and empty means unchecked. Otherwise an empty value gets the flag's file or "system". The trust switch overrides any CA file given.

Edge cases. An explicitly empty ZRDBCON_CAFILE behaves like an absent one and means the flag's file, else the system store. A connection string that names no Encrypt key now gets encryption on by default. Values like "optional" or "false" mean off. The connection-string form has no CA key of its own, so it relies on the flag or the system store.

The header comment and struct need updating, and so does the man page. The driver side that honours `caFile` and the login-only mode still needs a look. Tests should cover these cases against a test server: the default (encrypted, checked), a CA that did not sign the certificate, an empty CA meaning the system store, which rejects a self-signed one, trust=1, and encryption off. A refused connection must send no login. A server without TLS must now be refused by default.